When the client connects to a server whose certificate doesn't match the pinned fingerprint, or when the pin in the settings is malformed, the failure looks like an ordinary network error. The connection check retries as if the network had dropped, waiting between each attempt. In the end the user only sees the generic "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message, and the sign-in window gives no reason either. A refused certificate should stop at once, with no retries. The user should see the real reason, such as the warning that someone may be in between, because telling them to "try again" misleads them on a security matter.

Right now every failure in Baglanti::Open is thrown with tel::kBaglantiHatasi. That covers a dead port, a TLS handshake whose checks reject the certificate, a pin mismatch after the handshake, and the early case where the pin text is non-empty but pinNormalle returns empty. Callers only get the class and message, so BaglantiKontrol can't tell them apart. It closes, waits and tries again, making up to kDenemeSayisi attempts in all. If report is 1 it then shows its fixed text. The mismatch message we already write is never shown to anyone.

The cause is the single error class. I'll add a separate class, tel::kGuvenlikHatasi ("ESecurityError"), and use it for the malformed pin, the pin mismatch, and handshake failures where sslHandshakeErrors() is non-empty or the socket error is SslHandshakeFailedError. A handshake that fails for other reasons, such as a timeout, stays kBaglantiHatasi, and neden() still supplies its text. I thought about matching on message text in the callers, but that breaks easily. A distinct class is the kind of distinction the error constants are there for. The malformed-pin path now also goes through kapatVeHata instead of a bare throw, so it closes the same way as the others. It also records the reason in the same place.

The sign-in form runs BilgiGetir on a cloned connection in a worker thread. Whatever catches the exception inside that worker probably swallows its class. So it's easiest to have the connection remember the reason. I'll store it in m_guvenlikHatasi inside kapatVeHata and clear it at the start of each Open, so a stale reason can't survive a later attempt that succeeds or fails for network reasons. A guvenlikHatasi() getter exposes it. The form copies it from the clone before resetting it. If it's set, the form stops the animator and rejects with the message instead of calling Degerlendir. Elsewhere, BaglantiKontrol exits its retry loop on the first security error and shows that message instead of the generic one.

The existing pin test expected EConnectionError and now has to expect ESecurityError. It should still check that nothing reached the server and that the connection is closed. The end-to-end sign-in test should run against a TLS server with a pinned certificate. It also needs a case where one hex digit of the pin is flipped. That case should show a Critical message starting with "Sunucunun güvenlik sertifikası beklenen sertifika değil", leave Button1 enabled so the user can try again, and make FormCreate fail. It's worth checking that the web address the form opens now uses https.